The sample level flight looks wrong in two ways. The boost pickups' glow never appears, because the technique it draws through has no passes when the flight builds the level. The camera also swings too far to either side of the course's middle, so it leaves the course and passes close enough to the huts beside it that they fill the edge of the picture. The flight should draw the pickups' glow, keep the camera between the course's walls the way a rider would move, and leave no game-specific rendering setup behind for whatever runs after it.

Right now Build sets up the file shortcuts and the texture manager, then calls TechniqueManager::Instance()->Init() with only the library's techniques in place. That covers the course's props, but the pickups' glow draws through the game's gate-marker technique, and nothing registers it. Now that the pickups are getting a real glow model, that glow resolves to a technique with no passes and never draws. The fix is to call GameTechniques::Register() before the technique manager's Init, so that TT_GATEMARKER exists once the level loads. The order matters: registering after Init would probably be too late.

Registering installs the game's shader builder on the technique manager singleton, and that outlives the flight. In Release, after TechniqueManager's Exit, I reset the builder with SetShaderBuilder(nullptr) so that whatever runs next starts from the library's own techniques. I still need to check that passing nullptr is the accepted way to fall back to the default builder.

For the camera, EyeAt currently sways x by 0.35 of half the level's SIZE. That amplitude is tied to the size of the level and not to the course, so it easily passes the walls. I would rather tie it to the course: a SWING fraction of SampleCourse::COURSE_HALF_WIDTH. Setting SWING to 0.6 leaves a margin inside the walls while keeping visible motion. This means including SampleCourse.h. The z path and the height lookup stay as they are.

The tests should check three things. First, Crate1, Stack2, Ramp1 and Boost1, and also each mesh of Boost1's glow model, end up with a texture. Second, GetTechnique(TT_GATEMARKER) is non-null after Build. Third, sampling t from 0 to 1 keeps |x| within the course's half width. The crate placement elsewhere also changes to treat the model as centred, so I add a check that standing crates sit in the snow and that their collision box is centred on their position.